The Condicoes print test checks the preview's page texts as soon as the preview window appears, but the report may not be laid out yet, so the check can fail at random. The test should wait for the report to be ready, and when a text is missing, the failure message should show what the page actually contained.

Right now the callback that catches the new top-level widget casts it to TF_Preview and then reads documentTitle() and pageTexts(0) straight away. The report seems to be laid out while the window comes up, probably after the widget is already visible. So the lookup can run against an empty or half-built page, and the test then fails with only the missing string to go on. TF_Preview has an Executed flag, so I will use QTest::qWaitFor on it with a 10000 ms timeout before checking the title or texts. I wrap the wait in EXPECT_TRUE so a report that never finishes is reported as its own failure. I prefer this to a fixed sleep because it returns as soon as the report is done. It also does not touch production code, so the preview's lifecycle stays as it is.

For diagnosis, each failed contains check will also print the whole page text list joined with '|'. That way a missing "1,50" or a header that differs in encoding shows what was actually on the page. The expected strings and the close at the end stay the same.